The View Invoice window ("View Invoice# " + number) only gives a read-only approximation of the invoice. It has label panels for the addresses and the date/number/account/terms/reference block, a list or memo box for the lines, and a totals panel. Pressing any key or double-clicking closes it. What it shows is not what prints, and the user cannot print, save or send the invoice from it. The window should be a real print preview of the same pages the printer gets, with zoom and paging, plus Print, Save as PDF, E-mail and Close buttons.

Today Trtedit takes an InvoiceViewModel and lays it out by hand. NamePanel and ShipPanel are sunken QLabels built from the billing and shipping lines, and InfoPanel joins the date, number, account, terms and reference. A bold TitleLabel sits above either a fixed-font QTreeWidget of rows, with columns 2, 4 and 6 right-aligned, or a read-only QPlainTextEdit for memo invoices. NoteLabel and TotalsPanel come last. An event filter on the list, the memo and their viewports, plus keyPressEvent and mouseDoubleClickEvent overrides, accept the dialog on any key or double-click. This is a second rendering of the invoice beside the printed one, so the two can drift apart, and the window offers no way to act on what it shows.

The fix I want is a single drawing. The constructor will take the caption and a std::function that draws on a platform::Canvas. The dialog owns a high-resolution QPrinter whose page size comes from platform::qt::QtPrinter::DefaultPageSize(QLocale()). A QPrintPreviewWidget sits over that printer. On paintRequested I build a canvas with platform::qt::CanvasOnPrinter(title_, printer), bail out if it is null, run draw_ if it is set, and call EndJob. The preview then shows exactly what the printer would. Keeping the view model and painting it again would defeat the point.

Zoom in/out, whole page and previous/next page are QToolButtons made by a small helper. It strips the '&' for the tooltip and switches to text-beside-icon only when a theme icon was found. PageLabel shows "Page %1 of %2". ShowPage runs on previewChanged and after each paging click. It disables PrevPageBtn at page 1 and NextPageBtn at the last page. Print, PDF and E-mail are deliberately not wired here. SetCommands takes three std::functions, disconnects each button from this, enables a button only when its command is set, and connects it. The constructor calls SetCommands with empty functions, so all three start disabled until the opener supplies them. ShowStatus puts a command's result into StatusLabel. This keeps printing, file dialogs and mail in the code that opens the window, so the dialog stays thin.

The old close-on-any-key behaviour has to go. In a preview the keys should drive the buttons, and a stray key closing the window would lose the work. I make CloseBtn the default, turn off autoDefault on the other buttons, and use the project's UseFormKeys. PressOnKeys maps the standard Print key to PrintBtn. The objectName becomes kViewInvoiceName so the test harness can find the window. The initial size goes from 820×560 to 900×700 to give the page room.

The header has to change with it: new includes, constants for the name and caption prefix, the new constructor signature and members, and no more model include. Every caller that builds the window from an InvoiceViewModel, probably the invoice command code, must now pass a draw function and set the commands. Whether InvoiceViewModel is still used anywhere else needs a look. For edge cases, a null canvas must not crash. An empty page count should leave both paging buttons disabled, which follows from page > 1 and page < count.

The test should show the window, wait until it is exposed, and force updatePreview. For the standard invoice it should check one page, "Page 1 of 1", NextPageBtn disabled, and all four buttons enabled once the opener has set the commands. Then it saves a PDF and checks that it holds the same pages.